The row reader only gives a column as an integer or as text. A caller that needs amounts, dates or other typed values has to go back to a full QSqlQuery, which loses the reader's speed. The reader should expose each value as the Qt driver would give it, with the same QVariant types and NULL as invalid. It should also say how the engine holds the value, so hot paths can convert it cheaply themselves.

Today RowReader offers isNull, integer and text, and it reads through one of three paths. SQLite and Pg each read values straight from the engine. The Driver path caches nulls, ints and UTF-8 texts from QSqlQuery values. Reals, dates and booleans have no typed accessor, so callers re-parse text or fall back to QSqlQuery. The Pg code that maps column types to QVariant (pgKind, the date parsing, pgValue) currently lives privately in another file. I'm moving it to a shared engine namespace so the reader can reuse it: record each column's kind in pgKinds_ after run, clear it in finish. I'll add held() as a cheap classifier, and real() and value() on all three paths. On the Driver path, held() can only say Null or Other, so the value QVariant is cached as well.

To match the reader's output, the driver query is set forward-only with LowPrecisionDouble, so numerics come back as doubles like on the engine paths. A test should compare value() against a scrollable QSqlQuery on the same SQL, row by row. It should cover ints, 64-bit products, amounts, dates with times, text and NULLs, and check that integer(), real() and the date text agree with value().